The WebSocket end-to-end tests start a real brevane-server and open its storage directly to mint guest tokens. Both steps assume the database is always the SQLite file "brevane.sqlite" in the data folder. The service can now be pointed at another database, and other test fixtures already follow whichever database the test run is set up for. This one still does not. Until it does, the WebSocket suite cannot exercise the service against any engine other than that default file. The tests should start the server on the test run's database and read and write the same database the server uses.

Right now this ServerProcess launches the program with only the port, the data directory and any extra arguments. That leaves the service on its default database. guestToken then opens a Database on m_data.filePath("brevane.sqlite") to create a guest account. That works only because both sides happen to agree on the SQLite file. If the run is configured for another engine, the server and the test would disagree, or the server would never be told about the engine at all. The REST fixture is being reworked along the same lines, and its tests stop building the SQLite path themselves, so this fixture should match it.

I'll give the class a DatabaseUrl member, derived once from the temporary data directory through the shared test-database helper. Start-up will pass the helper's server arguments for that database, ahead of the caller's extra arguments. The caller's arguments stay last, as before. guestToken will open that same URL. Adding a database() accessor lets a test open the service's storage next to it without rebuilding the path. The signing key stays a file in the data folder, since GameService still loads it from there. I'm not adding the explicit-database constructor that the REST fixture gains. Nothing here needs it yet.

One edge case is member order. m_database is initialised from m_data.path(), so it must be declared after m_data. It is, so the temporary directory exists before the URL is computed. A restart reuses the same arguments and so the same database. The existing tests should then pass unchanged under the default SQLite setup. They should also pass when the run selects another engine, with tokens created through guestToken accepted by the server over the WebSocket.